When a user makes a period report in a folder that has no report templates yet, the program copies in the shipped templates, and these are always English. A German or French user therefore gets an English report page, with English headings and English page-number wording. Copies of the templates in other languages should be shipped, and a folder without templates should receive the ones in the user's language. A folder that already has its outer page should keep that page's language for any template it is missing, so that one report never mixes two languages.

Today FindShippedTemplate takes the executable, the build directory and the source templates directory. It works out the install prefix three levels above the program and looks for the file under share/vantrell/templates. If the program runs from inside the build tree, it then falls back to the source templates directory. It knows nothing about language, so CreateMissingTemplate can only ever copy the English file.

I am adding a strLanguage field to ShippedTemplatePlaces and treating each language as a subfolder of a template folder, for example templates/de/ReportOutside.htm. The order of search stays the same: the installed folder first, then the source folder, and the source folder only when the program runs from the build tree. Inside each folder, the language subfolder comes before the plain file. If a template has no translation, the English one in the same folder is used. That matters for ReportInside.htm, the row template, which has no text of its own and stays shared. I could have kept a separate map of translated names, but subfolders follow the existing layout and keep a single lookup loop. The language is only honoured when it is a plain run of lowercase letters, so a value like ".." cannot climb out of the templates folder; in that case the lookup falls back to the English file.

The caller has to choose the language. A folder with no ReportOutside.htm gets UserLanguage(). A folder that already has its outer page should get the missing pieces in that page's language. For that I need PageLanguage, which reads the lang attribute of the html element only. It returns just the primary subtag, so "fr-CA" gives "fr". It returns an empty string when there is no html element, when the lang attribute sits on some other element, or when the quoted value is not closed before the tag ends. An empty result means English, because no subfolder is then tried. When the missing template is ReportOutside.htm itself, the user's language applies.

The translated templates are full copies of the English pages, not fragments, so that each report stands alone. The risk is that they drift from the English ones as the English pages change. I want a test that reads de and fr copies of ReportOutside.htm and ReportMonth.htm from the templates directory and checks three things against the English files: the set of #NAME# placeholders is the same, the count of '<' is the same, and each translated outer page declares its own language through PageLanguage. It should also compare the style block with the one line holding the page-number `content: "` text cut out, since that is the only part of the style that is allowed to differ.

In the existing lookup test I still need to check the older cases with an empty language. The new cases are a German installed copy, a French copy found in the source folder, the English fallback when no translation exists, and the ".." language falling back to the plain file. PageLanguage gets its own small table of inputs, including the lang attribute on a paragraph and the unterminated value. Beyond that, the German template files and the French ones have to exist, and the install rules probably need to copy the subfolders as well. That still needs a look.